Fully opaque story pictures are still sent to OpenGL as four-channel RGBA pixels on every frame, although every alpha byte is 255 and blending is already switched off for them. That alpha channel is a quarter of the bytes pushed through glDrawPixels each time a picture is drawn, and it carries nothing. Opaque pictures should be drawn from their colour data alone, so that less data is transferred per frame. The picture on screen must look exactly the same, and faded or translucent pictures must keep drawing as they do now.

Today StoryImage::draw takes image, the working copy whose alpha setAlpha rewrites, and picks GL_RGBA or GL_RGB from its channel count. It sets the unpack row length from image.step over image.elemSize, skips to the visible part, and calls glDrawPixels. When opaque is set, it turns GL_BLEND off for that one call, because blending a picture whose alpha is all 255 gives back the picture. That saves the framebuffer read, but every opaque draw still uploads four bytes per pixel when three are enough.

I plan to keep a three-channel copy of source, opaqueRgb, made once in measureAlpha with cvtColor RGBA2RGB when sourceOpaque holds. loadImage releases it with the other matrices. At draw time I use it only when opaque is true and its size equals image's size. Converting on every frame would give back what I save, so the copy is made once. Checking the size guards against image having been rescaled apart from source. I still compute the zoom from image.cols and image.rows. The format, row length and data pointer come from whichever matrix I picked, so the unpack step matches the 3-byte elements. The skip pixels and rows from part stay valid because both matrices share the same geometry. Unpack alignment is already 1, so odd RGB row widths are fine. I keep the blend-skip unchanged.

One edge case is setAlpha fading an opaque picture. opaque then goes false, so the RGBA image with its reduced alpha is drawn, which is right. Another is a source that was not opaque: opaqueRgb stays empty and never matches in size. The header comment on sourceOpaque and opaque needs updating to say opaque pictures are drawn from opaqueRgb. A test should draw an opaque picture over a coloured background and check the pixels match the source. It should also fade it and check that blending with the background still shows. The GL test setup probably needs to run only once if a second suite shares it.